Assistive technology sees every page of the notebook in the accessibility tree, including pages that are hidden. Only the page that is shown should be exposed, and it should change when the user selects another tab. Otherwise screen readers announce content the user cannot see.

The notebook behaves like a stacked set of pages, and its accessible interface should report the LayeredPane role. Its accessible children, though, probably come from every page widget, whether visible or not. The test hiddenControlsAreNotInTheTree already checks that hidden controls stay out of the tree, but the notebook's inactive pages probably get past that check. I want the pages interface to list only notebook().currentWidget() as a child. That child has to be worked out when the tree is queried, not stored once, so that switching tabs through tabStripWidget()->setCurrentIndex is reflected straight away. Whether tab changes also emit the right accessibility events still needs a look.

The test should pin down three things. First, the role is LayeredPane. Second, before and after selecting index 2, the children are exactly the current widget. Third, the notebook's currentIndex stays in step with the tabs' shownPage(), so that the tab strip and the page stack cannot drift apart. A possible edge case is a notebook with no current widget. I leave that to the implementation and do not test it here.